The same printf-into-a-std::string code is copied into the MD5 digest helper, the log-line writer, the system logger and the error-response builders. The copies have already drifted apart, and each one is a place where a fix can be missed. We want one shared, tested formatter that every variadic entry point uses.

Today HttpServerMD5HexDigest formats its arguments inline. It copies the va_list, calls vsnprintf once with a null buffer to measure the output, sizes a string to length plus one, formats into it and then trims off the terminator. HttpServerWriteLogLine has the same block. systemLogf has a variant that passes text.size() + 1 into a buffer that is only sized to the length. The error-response file keeps its own private formatted helper. I'll move that helper into the platform text module as formattedString, declare it in its header (which then needs cstdarg), and have each caller use it. I'm choosing the error-response version because it already has the clean early return of an empty string for a zero or negative length.

Behaviour in the digest should not change. The later strlen-based resize still cuts the text at the first NUL, and va_end stays with the caller because the helper only consumes args. A test should check that formattedString gives the expected text for ordinary input, an empty string for an empty format, and correct output for strings longer than any small guessed buffer.